Turning a perception's numeric text into floats is slow. Each message carries a few hundred numbers, and every one goes through the C library's general-purpose atof. We want number reading to be cheaper. The values must not change: every input, including odd ones, has to produce exactly the float the current code produces, down to the bit and the sign of zero.

Today ToNumber calls std::atof on the text, then keeps the result as a float only if its magnitude is at most 1e6, and gives 0 otherwise. A NaN also fails that comparison and so becomes 0. atof is general and comparatively expensive, and the server's numbers are almost always plain decimals: an optional minus, digits, a point, maybe an exponent. std::from_chars parses exactly that form with correct rounding, so for those inputs it yields the same double as atof, only faster. I can't simply swap one for the other, though. from_chars rejects leading blanks and '+', atof accepts them. For "0x10", from_chars stops at the 'x' and returns 0 where atof reads 16. from_chars also reports out-of-range for 1e999 or 1e-999 where atof returns inf or a signed zero or denormal.

So I use a fast path with a fallback. I take from_chars only when the text begins with an optional '-' and then a digit or '.', the call succeeds, and it does not stop on an 'x' or 'X'. Everything else goes to atof itself, which keeps the result identical by construction rather than by reimplementation. Trailing junk like an incomplete "1e" is fine, because both parsers stop at the same point, and "1.5e3x" stops on its 'x' and so goes to atof. The test should compare against atof, to the bit and including signbit, with the same 1e6 and float clamp. It should cover zeros with a sign, halfway and long decimals, hex, inf and nan, a leading '+' or blank, underflow, empty and degenerate strings, and many random server-style decimals.